Our open path keeps other programs out only through record locks. Programs that lock documents with flock, such as `flock -x` in a script, never see our lock, and we never see theirs. Both can then open the same document at the same time. We should honour flock holders and be visible to them.

The test helper LockHolder forks a child. The child opens the file, takes an fcntl lock with either F_SETLK or F_OFD_SETLK depending on the LockKind, and writes 'y' or 'n' down the ready pipe. Then it pauses. On Linux, flock locks and record locks do not interact. So the only way to prove the real opener now refuses a flock holder is to let the helper hold a BSD lock. I am adding a Flock kind to the enum and teaching the child to call flock with LOCK_EX or LOCK_SH, keeping the fcntl path for the other two kinds. This needs sys/file.h.

I use a blocking flock here instead of LOCK_NB. The child is the first to lock and only reports whether it succeeded, and the F_SETLK path likewise does not wait. The conflict test's kind loop has to include Flock. It should pin down that a writer holding an exclusive flock makes our open report Locked, just as the record-lock kinds do. The opener and the WriteLocked probe also need their own flock handling.